When `fix-secondary` runs and finds no panel whose secondary processor needs a repair, its output is confusing. It seems to repeat the "Please wait whilst the PC searches" text as if that were the result, instead of saying what went wrong. The command should still exit with status 1 and explain on stderr why nothing was repaired. On stdout, the searching text should appear once. The search's own failure text (such as "help 2" when no panel answers) should appear only when there is one. Scripts and users reading the output need the real reason, not a leftover progress message.

As far as I can tell, `fix-secondary` searches the ports for a panel whose secondary processor needs a repair, and prints "Please wait whilst the PC searches" while it does. When the search ends without a candidate, the failure path probably reuses whatever status text is current as the outcome line. In the cases where the search found panels but none needing repair, that text is still the searching message, so it gets printed a second time. In the case where no panel answered at all, the search has a real failure text of its own, "help 2", and that is the right thing to show.

There are three distinct ways to end up with nothing to repair. First, the only panel present is fit for an ordinary update. Second, `--port` names a port whose panel is a different model, while the panel that needs repair sits on another port. Third, the panel is stuck and never answers. For the first two, the only useful output is the stderr reason: "no panel whose secondary processor needs a repair was found", or "COM1 holds no panel whose secondary processor needs a repair". No help line should appear, because the search itself did not fail. For the third, the stderr reason is the same general one, and the last stdout line should be the search's own "help 2". I would rather keep the search's failure text as the single source of the outcome and print nothing extra when it is empty. The alternative is inventing a new help code for "nothing to repair", but that would blur a normal finding into a communication failure.

The code that picks the outcome line in the fix-secondary path needs a look. I need to find where it falls back to the current status, and make that fallback print nothing in place of the searching message. The stderr reason lines need checking too, so the port-specific wording is used when `--port` is given.

A data-driven test on the bench should pin this down. It should start the panels, build a package of type 0, and run `fix-secondary` with or without `--port`. Then it should assert status 1, the expected reason on stderr, and exactly one occurrence of the searching text on stdout. When a failure text is expected, the last line should equal it. Otherwise no line matching "help" followed by a number should appear anywhere in stdout.